On Windows, a directory listing shows no owner or access list. The mirror walk therefore cannot see when someone changes a copy's rights. A copy taken over by another account, or given a different access list, stays as it is. The walk should notice such changes and correct them or copy the file again.

The walk currently decides whether a copy's rights need attention through MatchRights. It feeds that function only the two FileStates plus KeepsOwners and BoundByRights. That works where the states carry the whole set of rights, as on POSIX. On Windows the states hold no owner or ACL, so MatchRights reports kSame and nothing is done. The two places that decide this are the frame check's switch and the helper that calls TakeRights. Both should go through MatchCopyRights instead, passing the source and copies folders and the entry names. When CheckCopiesChangedAfter is set and the copy changed after that time, MatchCopyRights reads the actual rights and maps the difference with MatchReadRights. A file with another owner becomes kCopyAgain, and a folder in that case becomes kApply.

MatchCopyRights throws std::runtime_error when the rights can't be read. The helper therefore needs a try block that reports e.what() through Fail and returns false. The switch in the frame check has no catch nearby, so I still need to confirm which caller catches that exception. In the helper, a null name stands for the folder itself. The mirror's walk start must be recorded and set on the root, which probably happens in other code. Tests should pin down the MatchReadRights table and MirrorCheckedSince, including the cases with no record and with a recorded time ahead of the clock.